When the mirror runs in polling mode, the whole screen is damaged on every pass. Today a tile that was reported once is reported again on the next pass even if its pixels have not changed. Each change therefore goes out twice. Polling should send only tiles whose pixels really differ, so that an idle screen produces no updates.

Right now TileRefiner::Refine treats a tile as differing when it cannot be read, when nothing is known of it, or when it is in reported_ from the previous call. That last condition suits real damage events. A client may still be drawing into a tile it has already damaged, so rechecking it is cautious. Under polling there are no damage events, so every pass damages the full screen. The reported_ rule then forces a second report of every tile that changed, and after the first full-screen pass the whole screen goes out once more.

I'll add a defaulted recheck_reported parameter to Refine rather than drop the rule. The event path keeps today's behaviour without any edits at its call sites. The flag passes through RefineRun, and the differs test becomes !read || !known_[tile] || (recheck_reported && reported_[tile]). Unreadable and unknown tiles still always count as changed. The polling caller probably needs to pass false, which still needs a look.

A test should pin down the polling sequence. The first full pass reports everything. A repeat with false reports nothing. A small fill reports only its tile, at {64, 32, 32, 32}. The next pass is empty again.